Sky subtraction over the working image runs as one serial pass over every row on a single thread, and it redoes the model's per-column terms on each call. Frame detection time matters, so the subtraction should be split into row ranges that the worker pool can run in parallel. The result must match the serial pass.

Right now, for the subtraction, this detail header exposes only subtractSky. It subtracts the whole model from the whole image in one go and fills the residual statistics, the row peaks and the histogram along the way. To share the work across threads I need a row-range entry point, subtractRows(y0, y1). It writes its own rows of out, its own rowPeaks entries, and counts into a FastHistogram256 it is given, so no two parts touch the same counts. The column-only terms of the quadratic surface (constant, square and cross per column) can be computed once by prepareSubtraction into a SkyColumns and then reused by every part, instead of each part computing them again. The per-part histograms then get flushed into one 64-bit histogram.

The caller keeps a SkyColumns in its Workspace and splits the rows with RowParts. Empty row ranges and a null rowPeaks or counts have to work. A test should check that subtractRows, run over any split of the rows, gives the same residuals, row peaks and histogram as subtractSky, including on a single-row image.